Nested event loops end wrongly when windows close. A blocking event loop runs until a quit arrives, and closing a window always ends the innermost running loop, whatever window that loop waits on. When a handler runs its own loop for a second window and the first window closes, the wrong loop stops. Closing a window should end the loop that waits on that window, and no other. When the last window goes, every running loop should end, with the loop bookkeeping left clean afterwards.

Today do_events blocks in get_message until a quit arrives. When a view goes and empty is set, OS_destroy_view calls end_loop_level. That lowers loop_level and adds to exits_pending. As each loop ends, exits_pending drops by one, and a new quit is posted while some are still owed. Quits always leave from the top of the stack, so the innermost loop always ends first. An outer loop whose window is gone can only end after every loop above it has finished. An inner loop can be stopped by a window it never waited on. Adding more quits or counters cannot fix this, because a quit cannot skip the loop that is running.

So each blocking loop needs to know its own window. run_loop pushes a record into loop_state().loops holding the window and an ended flag, and checks that flag before each get_message. window_gone marks the newest running loop that waits on the window. If no loop knows that window and the view was waited on, it falls back to end_loop_level. When last is set, it marks every loop. A window of 0 never matches. Because a loop can now end without a quit, the exits_pending bookkeeping runs only on the quit path. A Restore guard puts back modifier_override and loop_level, and trims loops, however the loop ends. OS_destroy_view has to work out whether any top-level window still has a face. do-events has to pick the window it waits on, the newest window of the first screen that shows one.

The test nests an inner loop inside an outer one and covers four orders of windows going. In each, a loop that should have ended must not take another key. Each step list is used up, loops ends up empty, and loop_level and exits_pending end at zero.